Unpacking an update package is too permissive. Today only the set-user-id bit on a file is known to be stripped. A set-group-id bit, or either bit on a folder, may come through unchanged. Entries beside the single top-level folder are probably skipped quietly when they should fail the unpack. FIFOs and device nodes can be written as well. A package in any of these shapes cannot be a valid bundle. The unpack should refuse it, create nothing but files, folders and links, and never keep set-id bits on anything it writes.

The current unpack test covers a single case. It packs `top/quillory` with mode 4755, unpacks it into an empty folder, and checks two things: the owner execute bit survives and `S_ISUID` is gone. Nothing tests mode 2755 or 6755, and nothing tests a folder carrying those bits. The unpacker could strip only the user bit on regular files and still pass. I want the test to cover both set-id bits, on files and on folders, while still checking that the execute bit is kept. The execute bit is what makes the bundle's program runnable.

The second gap is the shape of the archive. The unpacker drops the first path component, so it relies on the package having exactly one top-level folder. The other cases are:
- files at the archive's root, which have no top folder at all,
- a file beside the top folder,
- a second top folder,
- a top "folder" that is really a symlink to ".", with `top/x` written through it.

I think at least some of these are skipped rather than rejected now, but that needs a look in the unpacker. Skipping means a package built the wrong way unpacks "successfully" into something missing pieces. An error is the better outcome, because the replace step then leaves the working bundle alone. The other-file tests for replacing a bundle expect broken layouts to change nothing, so the unpacker has to report these cases.

Entry types need a fixed allowlist: regular files, directories and symbolic links. FIFOs and character devices should make the unpack fail. I'd rather check the entry type as each header is read than depend on libarchive's extract flags, so that nothing of another type is ever created. The test helper has to be able to emit `fifo` and `chardev` entries. That probably belongs in the archive-building script the test support uses, and it needs checking.

The new test should not require that the output folder stays empty after a refusal. The unpacker may already have written earlier entries before it reaches the bad one, and cleaning that up is the replace layer's job. What the test can require holds in every case: the result is an error, and a recursive walk of the output folder finds only regular files, directories and symlinks. That catches a FIFO or device node made before the refusal. Each case gets its own `TempFolder`, so leftovers from one case cannot hide problems in the next.

For the mode test I loop over "4755", "2755" and "6755". Each run uses an archive with a `top/bin` directory entry and a `top/quillory` file entry, both carrying that mode. For each of "quillory" and "bin" the test asserts that `S_IXUSR` is set and that `st_mode & (S_ISUID | S_ISGID)` is zero. The failure messages of the bit checks name the mode and the entry, so a failing combination is obvious. The test's name changes to say it now checks both keeping the execute bit and dropping set-id bits.